When the game login service accepts a request but never answers, the launcher hangs instead of giving up. Capability and ticket requests should both end after a bounded wait (8 seconds in the product) with the "service unavailable" error, so the game isn't left waiting indefinitely.

Right now a stalled game-login service can hold a request open with no end. That applies to the capability fetch behind open() and to the ticket fetch inside handle_login_request. I want one configurable time-out, config_.game_session_timeout, that is 8 seconds in the product and can be shortened in tests. Both calls should read it, so a stall ends with the same "Сервис игрового входа недоступен" error that other unreachable-service failures probably produce. I'd rather apply the limit to the whole request than to separate connect or read phases. A server that accepts the connection and then goes silent is exactly the case to cover. The HTTP client will need a way to take this deadline, and the test server needs a stall flag on its reply, which I'll have to add or check.

The test pins down several things. It sets the time-out to 300 ms and has the ticket endpoint stall, then checks that the error text is exact and that nothing reaches game stdin (received() is empty). It then has the capability endpoint stall and checks that a fresh open() fails the same way.